TQXLCursor currently exposes the current record ID, and flags such as first/last position, as public data members. Any table or index code can read or overwrite them with no control, and callers like the B-tree record index reach straight into the field. The cursor's positional state should be encapsulated so it can only be read or changed through the cursor itself. Every caller, index maintenance included, must keep identical behaviour.

Right now TQXLBTreeRecordIndex passes Cursor->CurrentRecordID as a bare field to InsertEntry and DeleteEntry. That happens in InsertRecord, in DeleteRecord, and in both branches of UpdateRecord. I am turning the field into a read accessor, CurrentRecordID(), plus a separate SetCurrentRecordID. These index call sites only read the ID, so they just change to call the accessor. InsertEntry and DeleteEntry take the ID as an input, and nothing here writes it back. The error codes, messages and the early return when the key parts compare equal all stay as they are.

The harder work is elsewhere. Some callers pass the field by reference to routines that fill it in: AddRecord and DeleteRecord on the record store in the in-memory table, and SetRecNo in the disk table. Those callers can no longer hand over a reference to the member. Each one has to copy the ID into a local, make the call, and write the result back with SetCurrentRecordID. In the in-memory insert path, the ID should be written back even when AddRecord fails, because the old code let the callee change the field either way. I probably also need to check whether DeleteEntry's signature takes the ID by reference; if it does, the temporary won't bind and it needs a look. The FirstPosition/LastPosition assignments move to setter calls too. Tests should check that inserting, deleting and updating records keeps index entries consistent with the record IDs the store assigns, and that SetRecNo still moves the cursor to the right record.